When the registry refuses the book record, the examinee's result is saved as a copy "oneres-N.bin" in the run's temp folder, and the message tells the examinee where it is. That temp folder is deleted when the run ends, so the promised copy disappears. The kept result should go somewhere that outlives the run, and the message should name that place.

Today FinishTestCore calls KeepPersonalResult with tempFolder and writes "oneres-N.bin" beside "oneres.bin". It only guards against the clean-up at close and the next test. Letting go of the run folder removes the folder and everything in it unless another process still uses it, so the file named in the warning is gone once the last process using the folder lets go of it. I could tell that clean-up to skip these files, but the run folder is temporary by design and another process may remove it. I would rather pass a separate, lasting folder through FinishTestContext as KeptResultsFolder and fall back to the temp folder when it is empty, since there may be no home directory.

KeepPersonalResult then has to create the folder when it is missing and restrict it to the owner. Its parameter becomes a generic folder, and the path needs a trailing separator from WithSeparator. The Tmf caller fills the field in, and the header comment on FinishTestCore should say where the copy goes. A test should set a kept folder and check three things: the copy lands there with the same bytes as "oneres.bin", no new copy appears in the temp folder, and the message names the new path.